A highlighter derived from the Python highlighter cannot bring its own words. The keyword list is static and shared by every instance, so a dialect that adds a reserved word such as "match", or demotes one such as "print" to a plain keyword, still gets the stock Python classification. Derived highlighters should be able to supply their own word list and have identifiers classified by it, while plain Python highlighting keeps behaving as it does today. That makes dialect highlighters possible without copying the whole tokenizer.

Today PythonKeywordList is a static function returning the shared KeywordList. The TSrcPythonSyn constructor walks that list and fills FWords, which ClassifyIdentifier then searches for each identifier. A subclass has nothing to hook into. Even if I make the list function virtual, filling FWords in the constructor would not help, because a virtual call made while the base constructor runs goes to the base version and never to the derived override.

So I make PythonKeywordList a const virtual member and move the filling of FWords out of the constructor. ClassifyIdentifier fills the map on its first call and sets a new FWordsTaken flag. It is the one place that reads the map, so doing it there costs nothing afterwards and is sure to run after construction is complete. I keep a flag instead of testing whether the map is empty, because an override could return an empty list, and then the map would be rebuilt on every lookup. FWords keys are string_views into the returned span, so an override has to return storage that lives long enough, such as a static array. I note in the header comment that the highlighter takes its words at its first lookup. Callers that used the static form must now go through an instance, and the existing word-list test changes to build its highlighter first.

The new test defines a dialect that lists "match" as a reserved word and "print" as a non-reserved keyword. It checks that both classify by that list, that "def", which the dialect omits, falls back to an ordinary identifier, and that "__init__" still gets the system-name treatment, which does not come from the list. The existing test still pins the stock list at 95 entries with no duplicates.